In the power-supply configuration dialog, pressing Enter while still in the current or voltage field stores the number exactly as typed, even when it is out of range. A current of 5000 A can be saved this way. The address spin box also drops keystrokes that would go past 255, so the wrong address gets stored. OK should save each value as its field would show it once brought into range, with the power following from those values. This should hold whether OK is clicked, reached by Tab then Enter, or triggered by Enter straight from a field.

BitBtn1Click already calls EditAdd->interpretText() before it builds the row from the fields. EditCurrent and EditVoltage, however, only bring their text into 0..1000 when focus leaves them. Enter triggers OK without leaving the field, so RowFromFields receives the raw Value(). Setting each float edit's value back to its own Value() forces the same normalisation that leaving the field does, and this happens before the row is built. The power then follows from the corrected current and voltage. I prefer this to clamping inside RowFromFields because the stored value then matches what the field shows, and the rules code stays untouched.

For the address, a plain QSpinBox rejects any keystroke that would exceed 255, so typing 300 probably leaves 30. I am switching EditAdd to WholeNumberSpinBox(0, 255, NearestBound). It keeps every typed digit until the field is left or interpretText runs, then snaps to the nearest bound. The header's member type and include change with it, and the com-setting dialog uses the Kept mode instead so that its OK can refuse values by name. Tests should cover Enter, click, and Tab then Enter with values above 1000, below 0, and non-numeric text. They should also check addresses like 300, 2555, a huge digit string, and -7, plus in-range values that are kept as typed.